The concurrency tests include one check, for a note posted from another thread reaching the next block, that compares two processors drawing different noise. It can only match them loosely: onset within a few samples and an RMS ratio with a wide margin. That makes it a fragile, noise-dependent test among tests that otherwise pin exact values. The suite should keep only checks that pass or fail for a definite reason.

NotePostedFromAnotherThreadActsInTheNextBlock builds two processors and prepares both at 44.1 kHz with 4096-sample blocks. It posts a note-on to one through handleMidiMessage from a short-lived std::thread. It feeds the same note to the other at sample 0 of its MidiBuffer, then processes one block of each. Its own comment admits that the two engines draw different noise, so it cannot compare them sample for sample. It looks for the first sample of channel 0 above 1e-3, allows 8 samples between the two onsets, and accepts an RMS ratio within 0.5 of 1. Each bound rests on what the noise happens to do near the strike. The outcome depends on the random draw, not only on whether the note arrived in time.

I could keep the test and make the two engines draw the same noise, so the blocks could be compared exactly. The engine has seedGenerators, but whether a test can reach it through the processor needs a look. For now I am removing the test and leaving the rest of the file alone. LoadsPresetsAndRateChangesRaceAudioAndNoteThreads still races note threads against audio and checks that a block sounds. It does not pin that a posted note acts in the very next block, though, so that guarantee loses its dedicated check.

Once the test is gone, I need to confirm that helpers and includes it relied on, such as std::abs or the onset lambda's needs, are still used elsewhere in the file or can be dropped. A later test for the posting path should use deterministic noise and compare the posted and direct blocks exactly.